The auxiliary-access test for a command register that never goes idle is thin today. It covers only enable and read, counts their polls and acknowledgements together, and ignores disable completely. It also doesn't check that nothing else touches the card, or how much simulated time passes. I want each auxiliary operation checked on its own when REG_COMMAND stays busy: it fails, acknowledges EV_CMD exactly once, writes no key, polls the number of times its own wait limit produces, and stalls between polls. Then a change to any single operation's wait shows up clearly.

The current test sets command_busy_forever and runs HwAuxEnable and HwAuxRead inside one Driver call. It then asserts on a single trace: exactly two EV_CMD acknowledgements to REG_EVENT_ACK, and 2 × 20001 reads of REG_COMMAND. Because the two operations are lumped together, a shift in one operation's poll count could be hidden by the other. HwAuxDisable is never exercised, although it waits on the same register with a different limit: 1000 ms instead of 100 ms. That limit is counted in 16-bit arithmetic, so it comes out at only 3393 polls rather than something proportional to 1000 ms. I want the test to record the counts the driver actually produces for each operation, so any change to those waits is visible and deliberate.

I'll turn the test into a small table of cases. Each case has a name, a callable that reports success in that operation's own convention, and the expected poll count. HwAuxEnable and HwAuxDisable return 0 on success, and HwAuxRead returns nonzero on success. Wrapping each call so it returns "succeeded" lets one EXPECT_FALSE cover all three, and holding the callables needs the functional header. I considered keeping the inline form and just adding a third call. I prefer the table because the per-case mark and name let every assertion say which operation broke.

For each case I take a fresh mark and note scheduler_.Now() before the call. I then pin four things. The only write is a single EV_CMD acknowledgement. The REG_COMMAND reads equal the expected count. The total accesses equal the polls plus one, so there is no stray register access. The elapsed simulated time is the poll count times 5 µs, so each poll is followed by its stall. The new path test does the same time check for HwBapRead, which keeps the two suites consistent.